Several source files have lines that run past the line width the project's formatter enforces. In the sticker-record code these are the one-line loops that mark stickers from the page files and rebuild the record, and the long log call for a sticker given back to its sheet. Long lines are hard to read side by side and fail a formatting check. The wanted outcome is that every line fits the width and no behaviour or log text changes.

The sticker-record code works, but some lines are too long. In StickersOnPages, the loop over each PageFileRecord that sets onPages is written on one line. So is the loop in RebuildFromPages that assigns SU_USED or SU_NOT_USED to every ms_Entries slot. In AgreeWithPages, the WriteLog call for "sticker %i is on no page: given back to its sheet" is also too long. The plan is to move each loop body onto its own line and to put the WriteLog arguments on continuation lines. Short statements that already fit, such as the single-line ifs, stay as they are. The other files get the same kind of rewrap: the sticker tests, the DIB section code, the animation document and the over-position lookup. In those files, one-line function bodies are also expanded into braces across several lines. The goal is to make the whole tree agree with the formatter, not to fix just this file.

The log format string stays in one piece. I could split it into adjacent literals, and the compiler would join them into the same text. But the tests look for exact fragments such as "sticker 99 is on no page: given back to its sheet", and a single literal is easier to search for. Nothing about control flow, indexing or logged values changes. No new test is needed. The existing StickersUsed tests should pass with only their lines rewrapped: they check the repair counts, the rebuilt record and the exact ReadStickersUsed messages. That shows the wrapped code still produces the same record and the same log text.